In modem mode, nobody can see from the API how many calls were made to each station or how long the lines were held. Operators need this, because calls cost money and a call left standing ties up the line. The per-station stats in the JSON station listing and in the Prometheus metrics should report calls that got through and the time they were held.

The stations endpoint builds a per-station stats object from StationStats: requests, timeouts, history records, bad times, commit failures and so on. Metrics emits one series per station through the perStation helper. Call accounting is going into StationStats as two int64 fields, `calls` and `callMs`, and the store migration and SaveStats persist them. So this file only has to expose them. In the JSON I give `calls` as it is and `call_seconds` as callMs divided by 1000.0 as a double, so fractions of a second are kept. For Prometheus I add `zqvomc_station_calls_total` and `zqvomc_station_call_seconds_total` as counters, in whole seconds by integer division. That matches what the lambdas return elsewhere and says so in the help text.

Both fields are cumulative, so "counter" is the correct metric type. For lines that are not modems they simply stay 0. The accounting itself, including when a call ends through EndCall and HangUp, is tested at the line level. Here I should probably check that an API test expects the new keys and metric names.